When router SSID/password or regional channel data are too long to encode, the first-generation BLE configuration ends with unrelated error codes (4097 and 4125). Callers cannot tell "nothing could be sent because the data doesn't fit" apart from other failures. Both cases should report one consistent code, 8000, matching the gateway flow.

In QKBLEConnect::sendConfigInfo, a null body means an SSID or password field overran its single length byte. The flow then ends through finalResultWithError with bleErrorWithCode(4097). In sendCoutryCodeAndChannelInfo, too many channel groups for the count byte ends it with 4125. Both are really the same situation: the message cannot be built, so nothing goes out. Borrowing codes that mean other things confuses callers. The second-generation wired flow is being moved to 8000 for its own oversized-body case, so I use 8000 in both first-generation spots. I leave the early return and the `true` argument as they are. Any caller or documentation that maps 4097 or 4125 to these cases probably needs a look.

A test should fill routerSSID with 256 characters, run the flow to its end, and check two things: the ending code is 8000, and no 0x68 message was received. A similar test for an oversized channel list would pin down the regional path.